The SCFOMBIN extract and insert commands build the dump name by swapping the file's extension for ".txt". A data file already named something.txt is therefore its own dump. Extraction overwrites it, and insertion reads it back as text. Chat files already refuse this with an error. SCF files should refuse it the same way and leave the file untouched.

ExtractScf and InsertScf compute StripExtension(path) + ".txt" directly and never compare it with path. For a file such as g.txt, extraction writes the dump over the binary, and insertion treats the binary as its own dump. The chat side already has ChtxDumpPath, which does the same derivation. It returns false after printing "\nERROR: %s would be its own dump; rename it first". Copying that into the SCF code would duplicate it, so I'm moving the check out of the chtx module into a shared text/dump_path unit as TextDumpPath. The chtx and scf extract and insert paths all call it. The declaration and definition of ChtxDumpPath go away, and so does the util/paths.h include that only they used.

For SCF I place the check after ReadScfFile succeeds. That keeps the kNoTextTable early return quiet and in its current order, and it mirrors chtx, which reads first and then checks. A test should put an SCF body at g.txt and run both ExtractScf and InsertScf. Each should print the exact error and return false, and g.txt's bytes should be unchanged afterwards.